RoomRules reads and writes room settings through process-wide config functions, so it cannot be given its own settings store or client registry. It should work only on the config store and client manager it is handed, as the other app components now do, so wiring stays explicit and tests can use isolated state.

Right now RoomRules is built from only the backend link and the WebSocket server. SaveRoomSetting and SaveRoomSettingToDB write through the free function config::SetRoomSetting, and GetAllRoomSettings reads config::GetAllRoomSettings. That hidden global is the problem. BackendSession, Settings, RoomLayout and Computers are also being moved to an injected config::Store. If RoomRules stays on the globals, it could drift from the store the rest of the app uses.

I will add config::Store& and client::Manager& to the constructor and hold them as reference members, with the matching headers included. Each free config call becomes a call on config_. I use references rather than the pointer style of link_ and wsServer_ because both dependencies are required and never reseated. I leave those two pointers alone to keep the change small. The client manager is probably for finding a room's PCs in notifyRoomClientsToReregister; that body still needs a look. Every place that constructs RoomRules has to pass the new arguments.

A test should build RoomRules over a local Store. It should check that SaveRoomSettingToDB shows up in GetAllRoomSettings, and that a failed DB save leaves the store unchanged.